The test for the CLI "new" command checks that a freshly written data set loads with its modules, but not that its modules show up in the device tree. A new data set's pH module branch and its menus should appear when the "tree" command runs on it.

The existing CliNew test runs "new", loads the resulting front and purgon files, and checks the slot codes, the Purgon type code and an option bit. That shows the modules are stored. It does not show that the tree built from those files gives the module its branch. A data set can load cleanly and still show nothing in the tree. That matters here because the GUI work going on alongside this also leans on the device tree model.

I'm extending the same test rather than writing a new one, because the files it writes are exactly the input I need. I run "tree" on front and purgon with "--lang 1" so the labels come out in a fixed language. Then I assert three things: the exit code is 0, with stderr printed if it isn't; the output contains an "[I] " marker, which probably marks the pH module's branch; and the output contains "Calibration data", which shows the branch has its menus. I'm checking for these substrings rather than comparing the whole tree, so the test doesn't break on unrelated layout changes.